The validation helpers for script paths, preview readiness and render settings each report a refusal differently: an optional message, an empty string, or a throw. Every caller re-writes the same "if refused, throw the message" glue. I want one consistent way to report a refusal and its reason, so callers stop duplicating that glue.

In this command-line file, RefuseUnsafe unwraps the optional from UnsafeScriptPathMessage and throws a TandemixError. RunGenerate does the same with OpenPreviewRefusal. The script generator keeps its own private CheckScriptPath with that wrapper again. The render code compares CheckSettings' string against empty. Once these checks return a single result type that knows how to throw itself, each call site here shrinks to one line. RefuseUnsafe becomes CheckScriptPath(path).OrThrow(), and the preview guard becomes CheckOpenPreview(project).OrThrow(). The behaviour stays the same: the same messages are raised as TandemixError.

I am not adding another throwing wrapper, because the main form needs to show the reason in a box instead of throwing. It can ask Passed() and Why() of the same value. Other places have to follow: the header declarations, the generator's private helper going away, the render dialog and renderer, and the clip-loading test. That test should still pin that a path with spaces and an apostrophe passes.